On every normal start the editor builds a throwaway console application and loads the translations before the real window application, even when a display exists and nothing was asked of the command line. That setup should happen only for --help, --help-all, --version or a missing display.

Right now main always opens a block that constructs a QCoreApplication and Translations, then calls AnswerWithoutWindow on a CommandLine built there. That function handles help, help-all (through process) and version separately, and returns false after a stderr line when there is no display. So every ordinary launch creates and destroys a whole extra application object before QApplication. That is wasted start-up work, and it probably leaves translators or other global state from an application that no longer exists. The decision about whether a text answer or a display check is needed does not require an application at all.

I will make AnswerWithoutWindow static, taking argc and argv and returning an optional exit status. It builds the argument list itself with fromLocal8Bit. An untranslated CommandLine only checks whether help, help-all or version is set. Qt's own options count as unknown there, so the parse result is ignored. If none of those flags is set and CanShowWindows succeeds, it returns nothing and builds no application. Otherwise it creates its own QCoreApplication and Translations, plus a translated CommandLine. For any text request it lets process print the answer and end the program. If there is no display, it prints the line and returns EXIT_FAILURE. main then just returns the status it gets back.

The header comment has to change so that it says where translations come from. Tests should pin down four cases. With a display and plain arguments, the result is nullopt and no QCoreApplication instance exists afterwards. --version and --help-all still print and exit. Without a display, the result is a failure status and one stderr line.